Tiled images are slow to paint. An image set to tile over a large area issues one bitmap draw per tile, so a tiny picture, such as the default 1 x 1, costs hundreds of thousands of draws to cover a canvas. Tiling should cost about the same however small the picture is, on the Cairo canvas at least. It should still start at the image's top-left corner, be cut at its edges, and show no seams when the scene is scaled.

Today TkoImage::PaintWrapped handles muImageTile by itself. It saves the canvas, clips to the layout rectangle, and loops over every tile index, calling DrawBitmap once per tile. The cost grows with the tile count. Each DrawBitmap in the Cairo canvas also builds its own pattern and path. I want tiling to be a canvas operation, so a back end can do it in one step. The base TkoCanvas gets a virtual TileBitmap whose default keeps the per-tile behaviour: save, clip to R, draw each tile, restore. That default caps columns and rows at 65536 so an absurd rectangle can't loop forever. It bails out if SaveCanvas fails, so no clip leaks, and it skips empty rects and bitmaps under one pixel.

TkoCanvasCairo overrides it. It builds one surface pattern with CAIRO_EXTEND_REPEAT, translated so the first tile sits at R's top-left. Filling R through that pattern needs no clip and no loop, and under scaling there are no seams between tiles. The rectangle-fill-with-opacity tail of DrawBitmap moves into a shared PaintPattern helper, which means declaring cairo_pattern_t in the header. The override sets the filter the same way DrawBitmap does. The recording canvas needs an override too, so tests see a single TileBitmap call. A benchmark should compare the pattern path with the base per-tile path for a 1 x 1 bitmap over the whole canvas.